The shared window registration table can only express windows that reuse one instance. Config and reports therefore each keep their own hand-written registration for windows that must load afresh at every showing and be released after a modal close. The reports layouts and the silo report, which show themselves, also fall outside the table. All of these should register through the one shared table. A window the caller has loaded but never shown, such as the serials window the splitter fills first, must still be the copy that appears.

Today registerWindows takes an initializer_list of WindowEntry and builds showModal and showModeless hooks that call touch() and show whatever instance comes back. It has no notion of loading afresh. So config has its own registerModal helper and reports has a local modal lambda, both of which show the window and then unload it. Reports also hand-builds hooks for the layouts and for Form14, because those show themselves. I want the entry to carry a fresh flag plus optional custom showModal and showModeless callbacks, and I want registerWindows to take a vector so reports can push the layouts in a loop.

The tricky case is "afresh" versus a copy the caller prepared. I can't unload before every showing, because that would throw away a window that was loaded and filled but never displayed. Instead I check whether the widget has ever had a native window, using windowHandle(), which needs QWindow. If it has been on screen, I unload and touch again. Otherwise it is the prepared copy and I show it as is. After a modal showing of a fresh window I unload it. When the entry supplies a custom show callback, I call that instead, and the modal unload still applies.

A test should pin down four things. A prepared copy is the one shown. A second modeless showing gets a new instance. A modal showing after a hide gets yet another instance. After that modal showing closes, the slot is no longer loaded.